Exporting a picture or an animation draws each frame by moving the store's current frame, then moving it back. The open window can follow that walk, and the active frame can change under the user. Exports should draw any chosen frame without touching what the window shows.

Right now FramePainter always draws the store's current frame. In the exporter, frameImage saves getCurrentFrameNumber, calls gotoFrame on the target, paints, and then restores the old frame. Each of those frame moves is global state, so the walk can leak into the window. writePicture has no frame argument at all and always draws whatever is current. Instead of putting the store back after each frame, I give the painter its own frame choice. A setFrame(int) sets an index on its off-screen IldaView, or on every IldaView child when the root is a layout. It is const, like paint and image, because the painter object is const at its call sites. A value of -1 keeps the current frame.

getSize looks unused, so I drop it. writePicture gains a frame parameter, and its callers must pass it. IldaView needs a setFrameIndex that it reads when painting. That still needs a look. A test should pin that exporting frame N draws frame N while the store's current frame number stays where it was.